Card headings and monospaced text fields are built by hand wherever they appear. Each spot repeats the overline styling and the mono field setup, so they drift apart. I want one shared way to make each, so every card heading and mono field looks and behaves the same.

This header already declares small builders that panels share: retitle, leadingColumn, divider, and a label-then-field row. It has nothing for a card's inner heading or for a monospaced text field. So any panel that wants one probably repeats the same steps: the overline font with 0.6 tracking in the muted colour, or a QLineEdit with a placeholder, the kit's mono font and an object name. I am adding two declarations next to the others. overline returns a KitText built through the existing text helper with Theme::overline and Theme::vantorMuted, then tracked at 0.6. monoField takes a std::string value, a placeholder and a const char* object name.

A forward declaration of QLineEdit keeps the header light. The source file needs the real QLineEdit include. The object name matters because tests or styles probably look fields up by it. Callers that build these by hand still need a look so they move onto the shared builders. A test should check the tracking, the mono font, the placeholder and the object name.